The layout checker holds every active widget's text to a contrast ratio of 4.5, whatever its size. Large text, meaning 24 pixels or bold from 19, only needs 3 under the usual guidance, so big headings and bold titles are reported as contrast problems they don't have. Those false reports bury the real ones. The checker should apply the lower bar to large text, and the documented rule should say so.

A second fault is in tree rows. The check for rows cut off at the right edge measures from the label's start and ignores the icon and margins in front of the text. Long rows running past the edge can slip through. The tree check should measure from where the text is actually drawn.

Today `contrast_must_read` takes a widget, a description and a pair of text and background colours. It returns early for inactive widgets, computes `contrast_ratio`, and reports a contrast problem whenever the ratio falls below `kLeastTextContrast`, which is 4.5. It has no idea how big the text is. That is the cause: a 30-pixel heading in a mid-grey on white fails even though the guidance the header cites accepts 3 for large text.

The fix needs the font and size at every call site. I considered having `contrast_must_read` look them up from the widget itself. That fails because the relevant pair differs by widget. For a label it is `labelfont()`/`labelsize()`. For a menu bar, choice or input it is `textfont()`/`textsize()`. For an `Fl_Value_Input` it is the embedded `input`'s text font and size, not the outer widget's. The callers already know which text they are judging, so each passes `Fl_Font` and `Fl_Fontsize` explicitly: the label call, the menu bar, the choice, the value input, plain `Fl_Input_`, and `Fl_Value_Output`.

Inside the function, text counts as large when the size is at least 24, or when `font & FL_BOLD` is set and the size is at least 19. A large text is compared against a new constant of 3.0 beside `kLeastTextContrast` in the header, and anything else keeps 4.5. The boundaries are inclusive, so 24 plain and 19 bold both qualify, while 23 plain and 18 bold stay normal. Testing the bold bit works for the Helvetica, Courier and Times faces, where bold variants carry that bit, but not for the screen faces, where `FL_SCREEN` carries it and `FL_SCREEN_BOLD` does not. A custom font whose number happens to have that bit set would probably be misjudged, and I accept that. The header's opening comment and the constant's comment also need to state the large-text rule.

In `check_tree`, rows are currently measured from `item->label_x()`, and the error message reports that x. The text is actually drawn after `tree->labelmarginleft()`, and when a user icon is present, after the icon's width plus `tree->usericonmarginleft()`. So I'll compute `text_x` from those parts. The comparison against `right` and the message both use it, so the reported start matches where the overflow begins. Whether `label_x()` already includes the connector and open/close icon area is worth a glance in FLTK's drawing code, but the margins and user icon clearly come after it. Rows with `label_w() <= 0`, hidden rows, and a hidden root are still skipped as before.

Tests should pin the thresholds and their edges. One pair of colours with a ratio between 3 and 4.5 should be flagged at plain size 23 and accepted at plain 24. The same pair should be flagged at bold 18 and accepted at bold 19. A ratio below 3 should be flagged even at large sizes. Inactive widgets should still never be judged. Separate tests should cover the value input's inner text size deciding the outcome, and the menu bar's text size as well.

For trees, a row whose label fits from `label_x()` but not once a user icon and its margins are added should now be reported. The message should give the shifted start x.